The hyperlink tests reach the program's dialogs and browser launch through one-off hooks: an error observer on the hyperlink class and a global URL-opener override. Each fixture has to install them and remember to clear them in teardown, or later tests inherit stale callbacks. The hyperlink error path should be observed the same way as every other box the program shows. That way the tests can check the caption and text, and also whether the box is a warning. Recording of opened addresses should also be uniform, and there should be nothing to reset by hand.

Today the hyperlink tests install two separate hooks. The first test registers a lambda through CHyperLink::SetErrorObserver that collects caption and text pairs into a local vector, then clears it at the end. The HyperLink fixture does the same in SetUp, pushing texts into m_errors. It also calls SetUrlOpenerForTests with a lambda that appends to m_opened and returns m_bOpenSucceeds. TearDown then has to undo both. If a test aborts on an ASSERT before the manual reset, the observer in the first test is left installed. And every new kind of prompt would need yet another setter like this.

The other test files are moving to a single user-interface seam. A test object implements the interface and installs itself in its constructor and uninstalls in its destructor. It records every ShowMessage with caption, text and a warning flag, and records every OpenUrl while deferring the answer to an optional m_fnOpenUrl. The update-check and open-address tests and the removal-command tests switch over too, so the old per-class setters probably go away altogether. The hyperlink tests must follow, or they will no longer compile. Whether CHyperLink::ShowOpenError and the opener now route through the interface is for the other changes; these tests assume they do.

For the standalone first test, I create a local test interface and take a reference to its m_vecMessages. Scope handles the reset, so the trailing SetErrorObserver({}) is no longer needed. The assertions become field accesses on the recorded message. Since the message now carries bWarning, I can also require that the open-error box is a warning, which the old observer could not tell. The caption stays "app_tests" and the text prefix "Unable to open hyperlink:\n\n" stays as it was.

In the fixture I rely on the DialogTest base owning the interface as m_ui. The removal and update tests use m_ui and a Boxes() helper without declaring them, so the base probably provides both. SetUp only sets m_ui.m_fnOpenUrl to return m_bOpenSucceeds. The recording of the address is done by the interface itself in m_vecOpened, so the lambda doesn't need to capture it. TearDown keeps restoring the XDG variables but drops both resets. m_errors and m_opened go, and m_bOpenSucceeds stays because it still decides the answer.

The assertions adapt to the types. m_vecOpened is a std::vector<QString>, so the successful-click test compares against a vector holding the mailto address instead of a QStringList. Error checks go through Boxes(). It seems to yield the box texts as QStrings, since the removal tests index it and compare with QStringLiteral, so size is compared with 1u and the first entry with the full "no application associated" message. An empty Boxes() on the successful click replaces m_errors.isEmpty(). I should check that Boxes() counts warnings too, since the open error is raised with the warning flag.

The tests should pin down what matters for the user. A successful click opens exactly the mailto address, marks the link visited, drops the hover, turns it purple and shows no box. A fresh dialog starts green again. A failed open shows exactly one box with the expected text and leaves the link unvisited and green even if it was visited before. The error table test checks for every code that the text, the caption and the warning flag are right.